The GUI test helpers can only destroy another program's top-level window. We cannot yet test a window being hidden or minimised, receiving a close request from a window manager or task bar, or what hints it advertises. Without these, such behaviour of the play window, welcome dialog and help viewer goes unchecked.

Today the only outside-client action in this header is DestroyTopLevelWindow, which finds a top-level window by exact title and destroys it as another program can, on a display without a window manager. I want to add a few more outside-client actions and queries: unmapping a window, sending it a close request the way a close box or task bar does, asking whether it is viewable, and reading a property of 32-bit values as another client sees it. The property reader returns a std::vector<long>, so the header needs <vector>, and it returns empty when the property is missing so callers can assert on the size. I am also changing the matching to "title begins with", because the play window's title may carry a suffix.

The tests should cover several cases. A welcome dialog destroyed mid-game must end the game and free the input lock. A hidden play window must come back viewable and grabbed. The play window's _MOTIF_WM_HINTS must let a window manager close it. The help viewer must close on a close request even while a modal wxWindowDisabler is active. The implementations still need writing in the helper source.